Choosing a handler for each tool is a hard-coded chain of checks and a switch inside MakeToolHandler. Every new tool or selection kind means editing that function and adding its header to the includes. Tool handlers should instead be chosen from one table of tools, so that adding a tool stays local and routing stays simple.

Today MakeToolHandler tests IsPaintTool first. It then checks for the selection tool with the gradient or move-pixels selection kind, and after that switches over hand, zoom, ruler, polygon, free shape and selection. Anything else falls through to TObjectTool. Polygon, free shape and selection wrap a TObjectTool, so the object tool is the base that those tools add to. I want the choice to come from a tool-table entry looked up by tool and selection kind. The problem is that TObjectTool, THandTool and TZoomTool live in this file's anonymous namespace, so table entries have no way to build them. I'll declare three factories in the header, MakeObjectToolHandler, MakeHandToolHandler and MakeZoomToolHandler, and rewrite the comment on MakeToolHandler to say it goes through the table.

Moving the classes out of the anonymous namespace would expose too much, so I'll keep them there. The includes for the paint, gradient, ruler and polygon handlers can go, and the table file will need them instead. A test should check that each tool, and the selection tool under each selection kind, still gets the same handler as before. Unknown tools should still get the object tool.